While an import saves a batch of rows beside the window, the countdown to the road distances can fire on its own and use the databases' connections at the same moment. That countdown should wait while the batch is saved, then carry on where it was, the same way it already does during an optimisation run.

Today onItsOwnThread stops TimerFunction by hand when it is active, and restarts it in its giveBack lambda. The import's save of a batch, which now runs beside the window, has nothing like that. So the countdown, the window's one user of the connections that runs on its own, could fire mid-save. I don't want to copy the stop and restart logic a second time, and a hand-written restart is easy to miss on an exception path. So I'll make it a small RAII class on fMain, CountdownHold, declared next to stopRoadDistanceCountdown. On construction it stops the timer only if it is active. On destruction it restarts it only if it had been counting. It holds the timer in a QPointer, so a timer deleted during the hold is not touched.

onItsOwnThread then uses the hold instead of its own flags. showImport's tables.aside takes a hold around OffWindowThread::run. The nearby-customers comment also changes, because that search now reads tables rather than a clone of rstProvince. A test should check that an inactive timer stays stopped after a hold, and that an active one restarts.